On a brand-new install, with no booking files and nothing on today's list, pressing the test-data button fills the sample years. It then pops up an error about the empty list or the missing file. A first run should finish silently, since nothing has gone wrong. Real errors should still be reported as they are today.

Right now Command1_Click calls RefreshCurrentList after SampleDataRun::Run succeeds. The refresh goes through ListsPanel::show. That reports any result.error through DeskErrors::Report, and that includes NothingFound and FileNotFound. On a fresh desk the current list is empty and its file is probably absent, so the user gets a message box right after the sample data lands. I don't want to strip those reports from RefreshCurrentList itself, because picking a day with no bookings should still say so. Instead I'll add a quiet variant on ListsPanel. It sets a flag, runs the normal refresh and clears the flag. While the flag is set, show skips only the NothingFound and FileNotFound reports. Every other error is still reported. For NothingFound, the existing path still clears the list and carries on.

The test should start from an emptied Record folder. It opens on a 2026 date, clicks Command1, and expects no boxes at all. It also checks that the January file of the sample years gets its 200 lines. The existing 2011 part of the test assumed June's file was empty. It now has to compare against whatever June held before the click, because the first run has already filled it.